When the images window closes and the program reads back its save preferences, the working directory gets stored as the save directory even if the user never gave or chose one. Only a directory that was actually given or chosen should be kept; otherwise it should be empty.

Today `Preferences()` returns `saveDirectory_`. That member serves two purposes. It is where save dialogs open, exposed through `SaveDirectory()`. It is probably also seeded with the working directory, because `SetPreferences` only overwrites it when the given directory exists. So a session where the user never picks anything still hands back the working directory, and the program keeps it as if it were a choice. I can't simply leave `saveDirectory_` empty, because the dialogs need the working-directory fallback. Comparing `saveDirectory_` against the current path at read-back would also be wrong: the working directory can change, and a user may deliberately pick it. So I am adding a separate `chosenDirectory_`. It is set alongside `saveDirectory_` in `SetPreferences` when the directory exists, and in `AskSavePath` from the chosen file's directory. `Preferences()` will return it instead of `saveDirectory_`.

The header comment needs to say that the directory read back stays empty until one is given or chosen, and that the format is part of the preferences too. Tests should pin down these cases. A fresh window reads back an empty directory. A given existing directory reads back unchanged. A given missing directory reads back empty while `SaveDirectory()` still reports the fallback. A path chosen in the dialog reads back as its directory.